At start-up the game puts up its "Full Screen?" box and only loads its pictures and sounds once the player answers. The kit sits idle while the box waits, and the menu's first frame still has to decode its pictures itself. We want the kit to learn, before the box, which files start-up is about to load and which of them the first frame draws, so it can read them during the wait. The list it gets must match what start-up really loads.

Today Data::start_up sets the window icon, text and graph mode, asks the "Full Screen?" question, and then loads images, sounds, colours and controls. The kit learns nothing about those files in advance. I am adding a static helper on Data that builds the list from the tables start_up already loads from: every path in image_files, all of sound_files, and a short fixed list of the pictures the menu's first frame draws. Start-up hands that list to the kit just before the message box. I build the list from those same tables rather than keeping a second hand-written copy, so the two cannot drift apart except in the first-frame list, which other tests check against what the menu really draws.

This data test should pin the promise down at the level of start-up. The kit is told exactly once. The sounds it is told are, in order, the sounds load_sound is actually called with. Each picture told, once its folder and extension are stripped, names an image registered with at least one cell. The number of names equals the image count, and no name appears twice. Every first-frame picture is among the pictures told. The path is split on the backslash, because the paths here are written that way. Whether the headless kit's recorded sound calls include anything besides loads still needs a look, which is why I filter on the load operation.